Some source files have drifted from the project's clang-format style. Template declarations split onto two lines, some wrapped calls and some long string literals are laid out differently from what the formatter produces. The files should be reformatted so that running the formatter leaves them unchanged and diffs stay free of whitespace noise.

This file has two spots the formatter would rewrite. The first is the third `list.insert` in `prependPseudoCategories`, which breaks after `std::make_shared<CategoryModel>(` instead of after the opening parenthesis of `insert`. The second is the `toArray` helper in the anonymous namespace, whose `template <class List>` sits on its own line. The configured style probably keeps short template declarations on the same line as the signature and prefers breaking at the outermost call. I am not changing behaviour, only layout, so the code must compile to the same thing. Hand-editing one file would leave the others inconsistent, so I am running the formatter over the whole set.

The same pattern shows up elsewhere. `castDocument`, `listValue` and the test's `render` helper all have split templates. The `TAVREL_CLI_COMMAND` help string and the `Series` raw literal wrap differently, and one `mapArray` call in the test needs rewrapping. In the raw string I only move the `R"(` start to a new line, and the literal's content stays unchanged. No new test is needed. The existing tests and a clean formatter check are enough to confirm nothing shifted.